On the team edit page, the team's large avatar and every member tile show only the letter circle, even when the team or member has a picture address. Users who set a picture never see it there. The page should show the picture once it is available, and keep the letter as the fallback.

Right now TeamEditPage::rebuild calls makeTeamAvatar(*team, 72) with no picture source. memberTile packs a bare LetterAvatar of size 32 with its own 13/32 letter factor. The shared avatar helpers can now take a TeamPictures pointer. withPicture wraps a given letter in a PictureAvatar when there are pictures and a non-empty URL, and otherwise returns the letter itself. The page's dependencies probably need a pictures field, since TeamsSection::openTeam now passes deps_.pictures as the fourth member of TeamEditDependencies. That struct's definition still needs a look.

For the team avatar I only have to pass deps_.pictures. For members I can't just call makeMemberAvatar, because it uses a 0.5 letter factor and the page wants 13/32. So I build the LetterAvatar myself and hand it to withPicture with member.avatarUrl and size 32. The edge cases all return the plain letter: no pictures service, a missing URL, or an empty URL. A test should check that a member with an avatarUrl gets the picture wrapper under its tile name, and that one without keeps the letter.